Today the download manager page creates its own task engine inside OnInitDialog, and that engine is tied to the page's task list control. Downloads therefore exist only once the page is built, and only while it lives. Nothing else in the program, start-up code for example, can hold or drive the download tasks without the page's list widget. Download work should be able to live outside the page, and the page should be able to drive an engine it is given. When it is given none, it should still work on its own.

At present the page owns a `std::unique_ptr<CTaskEngine>` that OnInitDialog builds from the library, the task list control and the dialog as message parent. The engine writes its rows straight into that control and emits `bookShelved`. The Start and Pause buttons call `ResumeTasks` and `PauseTasks` on it. The destructor resets the engine before the windows go, because its rows point into the lists. Since the engine is fused to the widget, it cannot be made or kept by anyone other than the page.

The engine is moving out of the UI layer. It will keep its own row data and report to listeners, and its release worker will be woken through a callback. The page will then hold a plain `CTaskEngine*`. One constructor takes start-up's engine by reference. The other takes only the library and owns a `CDownloadService`, and points `m_engine` at that service's engine, so tests and standalone use keep working.

A new list view sits between the engine and the control. The page owns it and exposes it through `TaskView()`. Selection commands and `bookShelved` move to that view. `Engine()` stays for the bookshelf view, which is still handed `*m_engine`.

Destruction order needs care. The shelf and the task view point into the lists and the engine, so they are reset first, then the owned service. An engine handed in from outside is never destroyed by the page. I also turn redraw off around `RestoreTasks` so a large library paints its rows once.

Tests that connected to `Engine().bookShelved` need to connect to `TaskView()` instead. A test should check two things. First, a page built on a borrowed engine leaves that engine alive when it closes. Second, a book finishing its download still reaches the shelf through the view's signal.